The resource-file fuzz target hands its input to the resource loader through an anonymous in-memory file with its own create, write and close handling, reached through a /proc path. The other fuzz targets already put their input in the shared scratch area. This one should do the same, so all targets feed their input one consistent way.

Right now the target creates a descriptor with memfd_create, writes the whole input into it, and gives up early, closing the descriptor if one was opened, when the create fails or the write comes up short. It then builds a "/proc/self/fd/N" path for CVresourceLoadResFile and closes the descriptor at the end. That pulls in sys/mman.h and unistd.h and depends on memfd and /proc. The bulk target already writes its input with fuzzsupport::writeScratchFile under fuzzsupport::scratchDirectory(). Using the same helper here removes the descriptor handling and the early return.

I will write to a fixed name, "corfi_config", in the scratch directory and pass that path to the loader. The resource table, CVresourceLoadResFile, CVresourceSetDefaults and the CVresourceResStr loop stay as they are. I still need to check whether FuzzSupport.h brings in std::string and the integer types once the explicit includes are gone, and whether writeScratchFile reports its own failures. The file is overwritten on every run, so no earlier input carries over. A quick run on a sample resource file should show lines still reaching the loader.